When a scan is stopped with Ctrl-C (or SIGTERM), the launcher tells the person that the sheets left stay in the feeder. That is not what happens. The scanner draws the next sheet in as each page ends, so one sheet is already past the feeder. It goes out unread, and only the sheets after it stay behind. The usage text, the message printed at the first Ctrl-C and the summary after a stopped scan should all describe what the scanner really does. They should cover the cases where no sheet was drawn and where the feeder was empty, so nobody goes looking for a page that was never scanned.

Today the launcher's usage text, the Ctrl-C handler and StoppedWords all tell the same story. The scan ends after the page in hand and, the handler aside, "the sheets left stay in the feeder". OnControl prints one fixed sentence whenever g_scanning is set. StoppedWords turns r.pages into a line saying those pages are kept and the rest remain in the feeder. It knows nothing about an extra sheet, and nothing about the case where the stop came before anything was drawn in.

The cause sits in how ScanBatch stops, and the batch code is being reworked alongside this. The scanner feeds the next sheet at each page's finish. A sheet is therefore already drawn in between pages, and KFSCAN_CANCELSCAN ejects it unread. ScanResult is gaining sheetEjected to report that. ScanRequest is gaining a stage pointer (an atomic int) so the batch can publish kBatchIdle, kBatchStarting or kBatchInPage while it runs. My part in this file is to wire both into the words the launcher says.

For the Ctrl-C message I keep a global g_stage and pass its address as request.stage in both Scan and Run. OnControl then chooses its sentence from where the batch stands. While a page is being read, it stops after the page in hand. While KFSCAN_START runs, it may or may not be pulling a sheet in, so the honest sentence is "after the page being scanned, if there is one". I considered having the batch write the words itself. I reject that because OnControl runs on the console's control thread, and an atomic int read there is the simplest thing it can safely consult. The handler must say its sentence once and straight away. A message printed after the fact would come too late for someone deciding whether to press Ctrl-C again.

StoppedWords needs three outcomes. If no page was written and no sheet was ejected, the stop came before any sheet was drawn and all sheets remain. If a sheet was ejected, the pages before it are kept, the next sheet went out unread and the rest remain. If pages were written and nothing was ejected, the feeder ran empty after them. That last case matches the batch setting stopped when the finish reports the end of the batch while a stop is pending. The usage text gets the same correction in two sentences, and the "Ctrl-C again ends at once" wording stays.

Tests should pin down each stop moment: the job's set-up, calibration, mid-page simplex and duplex, the page's end, and the feeder check. For each one they should check the sides written, the sheets left in the emulated feeder, and whether the next sheet was ejected. They should also cover a single-sheet feeder, where nothing is ejected and the summary speaks of an empty feeder. Finally, they should confirm the first Ctrl-C message appears exactly once with wording that matches the stage, and that the launcher still exits 130.